The stream commands in the command table (menu commands 22775 and 22819, and the row commands Rate, Add Favourite, Block, Report, Edit and Add Channel, plus the favourite button) can only refuse while signed out. Once a user is signed in they have nothing to carry out the real work: opening the stream dialogs, adding or removing favourites, blocking. Signed-in users need these commands to actually act.

Today CommandTable routes row commands through RunRowCommand. The signed-out refusals are shown there, and anything else goes to the page and a plain rowHook_ callback that only receives the command number. The favourite button and the two menu commands have no path to code that does the signed-in work. That work needs state the table doesn't hold: the record a page kept when its menu opened, the channel lists, the dialogs. I'll define an interface, StreamActions, with a StreamCommand(command, page) method that returns false when the command isn't a stream command, and a FavouriteButton method. The table keeps a non-owning pointer to it, set with SetStreamActions. The refusals stay in the table, so the signed-out behaviour doesn't move. I prefer an interface over another std::function hook because two entry points and a "not mine" answer read more clearly as one object than as a pile of lambdas.

Edge cases are a null page for menu commands, and a row whose page has been destroyed, where nothing should happen. The owner has to set null before it is destroyed, or the table keeps a dangling pointer. The call sites in the table's source still need to dispatch through streamActions_ when signed in and the pointer is set. Blocking probably relies on ChannelLists::RemoveOwner to drop that user's live rows. Tests should cover these cases: signed out still refuses; signed in reaches StreamCommand with the kept page; a gone page does nothing; and a null actions pointer is tolerated.